The comparison reports the speed ratio as the ratio of medians, but the verdict and its 95 % interval come from pairwise ratios. So the headline number can fall outside the interval or lean against the verdict. I want a reported ratio that always agrees with the interval and the verdict. The --fail-if-slower threshold should be judged against that ratio too.

Right now Comparison carries speedRatio, which is A's median time ÷ B's median time, and a 95 % Hodges–Lehmann (Moses) interval built from the pairwise differences of log times. slowerBeyond, used for --fail-if-slower PERCENT, asks that B be significantly slower and that its median be more than PERCENT % above A's. The ratio of medians is a different statistic from the one behind the interval. With skewed or small samples it can sit outside the interval, or say B is faster while the verdict says slower. The threshold check then mixes two statistics.

I'll add an estimate field holding the Hodges–Lehmann point estimate: the median of the same pairwise ratios, so it always lies inside the interval. I'll keep speedRatio, since the plain median ratio still means something to readers. The estimate is 0 when a side has no runs, which mirrors speedRatio. slowerBeyond will compare PERCENT against the estimate. Its implementation and the output code probably need a look too. Tests should check that the estimate lies within the interval and that the threshold follows the estimate, not the medians.